The simulated drive follows the set position with a fixed 20 ms first-order lag, with no limit on how fast it moves or accelerates. It also never measures how far the actual position trails the commanded point, so the report cannot show following error. I want the lag, top speed and acceleration to be settable from the command line (`--lag-ms`, `--max-speed`, `--max-accel`). I also want every QLX period's following error, meaning the executed point's set position minus the actual position, tracked and summarised in the station JSON. That lets host timing and trajectory changes be judged by how closely a realistic motor keeps up.

Right now `Follow(dtMs)` returns at once when the drive is disabled. Otherwise it pulls `actualPosition_` toward `setPosition_` by `exp(-dtMs / kFollowLagMs)`, a fixed constant. `RecordFollowStep()` is called just before it, stamps `lastUpdate_` and uses the current position as the target when disabled. `ActualPositionAt` replays those steps through the same exponential for the speed window. Nothing records the actual velocity, and nothing ties the motion to the point being executed. So there is no way to limit the motor or to report following error, and the lag cannot be configured.

I will take the follow parameters from a model held in `StationSettings`, so the lag comes from `settings_.follow.lagMs`. The plain exponential path stays for the unlimited case. When a speed or acceleration limit is set, which `Limited()` probably decides, the motion becomes piecewise. Each sub-step is at most `kLimitedStepMs` (0.1 ms) long and moves at a constant speed. That speed starts as the lag's average speed over the sub-step, `error·(1−e^(−h/lag))/h`. It is then capped at `maxSpeed` and at the largest speed the motor can still brake from within the remaining error, `(√(a²h² + 8a|e|) − ah)/2`. Last, it is clamped to within `maxAccel·h` of `actualVelocity_`. A closed form is not practical once the clamps switch on and off mid-step, so I use small linear steps.

Each sub-step records a follow step that carries its speed. `ActualPositionAt` then extrapolates linearly for those steps and uses the exponential only for lag steps, so the speed window matches the position actually reached. Because of this, `RecordFollowStep` needs an explicit start time, target and optional speed, and `Follow` needs the step end time.

For the following error, `BeginPeriod` marks the point being executed and hands the tracker the current time and error. Each follow step adds its error change over its span. A lag step goes in as a lag step; a limited or disabled step goes in as linear between its start and end errors. When disabled, the motor stands still and velocity is zero. The error still changes as the set position moves, so I record a step that targets the current actual position and a linear error span. Pausing and `StopRun` end the tracking. `StartRun` clears the executing point. On a queue underrun the drive holds its last point, so I start a new period for the same point. Flash ticks that fall between `interval` applications do the same. Point numbers are `consumed_.Count() − 1` and `flashPointsPlayed − 1`.

Register names now come from the shared protocol header under the drive's own names (`kQlxPeriod`, `kStartStop`, `kFlashRunInterval`, `kSineAmplitudeHigh`/`Low`, `kEnableState`). I will update the includes and every use here, in the header and in the report. The report gains a `following_error` object with periods, time, max and where it occurred, rms and mean. The command-line parser needs the three new flags.

Tests should check that `--lag-ms 2.5 --max-speed 3 --max-accel=0.01` parse into the follow model. Under limits, the actual velocity should never exceed the top speed, should change by no more than `maxAccel·h` per sub-step, and should settle onto the target without overshoot. `ActualPositionAt` at a step end should equal the stored actual position. An underrun should keep counting periods against the held point. With default settings, behaviour should match the old 20 ms lag.